Saving and opening a project currently show their own messages through a sink the caller must pass in, and only answer yes or no. A caller therefore cannot decide how or whether to show the outcome. It also cannot learn why a save failed. The operating system's reason for a failed write is available only, if at all, in the log, and the log stays silent below its level. Saving and loading should report what happened and let the caller show it. A failed write should carry the system's cause, and the log line should end with that same cause.

Today `ProjectFile::save` and `ProjectFile::load` take a `RecordingSink`-style sink along with the log and the `TextTable`, and they return a bool. They push any message into the sink themselves. When a write fails, the caller learns only `false`, and the wording is already fixed. In the log-level test, a quiet log at level 1 records nothing while the sink still receives one message. So the user-facing report and the system's cause travel separately, and the cause is lost whenever the log is quiet.

I'm moving file operations toward returning a status object, the same direction the other project operations are taking, with `moveBlock` and `checkNotReserved` now returning a `Status`. `save` will drop the sink and return a `Status` carrying a text key such as `texts::SaveWriteFailed` plus a `detail()` holding the system's reason. `load` returns a `ProjectOpening` that exposes `ok()`, its `status`, a refusal and a file problem. I prefer this to threading yet another out-parameter through the sink, because the sink fixes presentation inside the file layer. The desktop shell and the tests each want to show the outcome their own way.

The save tests' helper keeps its shape so that most cases stay untouched. `SaveOutcome` gains a `detail` string and records `status.ok()` as `saved`. It then feeds the status to `sink.showStatus(status, texts)`, so existing assertions on sink messages still describe what the program would display. The load round-trip in the save-time test needs no sink now, only `.ok()` on the result. Other test files need the same adjustment: the reading tests, the desktop tests and their recovery-file helper.

Tests should pin down two things. First, every failure case must produce a non-empty detail. Second, the single log line must still start with the `SaveWriteFailed` text and now end with ": " followed by exactly that detail, so the caller and the log see the same cause. The quiet-log case should assert that the returned status has the `SaveWriteFailed` text and a non-empty detail even though no log line appears. That guards against the detail being built only when logging happens. The existing checks that a failed save leaves the previous file and the folder's entries unchanged stay as they are.